The plug-in does not own its editor. The format view builds the graphics context, attaches it and calls the open and close hooks in its own order, and tests copy that wiring. Nothing stops a failed layout from being reported as an open editor. Other threads cannot tell whether an editor is open. Message boxes still pending when the editor closes have no defined end. The plug-in should create, lay out, open and close the editor itself, in one consistent order, so that every format and test behaves the same way.

Today IEditorDelegate keeps a raw IEditorListener pointer that the editor sets when it opens and clears when it closes. SendParameterValueFromDelegate and FlushParkedDelegateValues forward values to it. OnUIOpen and OnUIClose are called by whoever attaches the editor, and tests do this through AttachEditorUI. The pointer can outlive the editor. The ordering depends on each caller. Control changes also have no common path back into the delegate.

I want the delegate to own the context as a unique_ptr<IEditorUI>. It builds it from a make function and a layout function that the format supplies. OpenUI returns true at once if an editor already exists. Otherwise it creates and lays out the context, then checks HasUI again, because the layout may clear that flag when it cannot draw. In that case it frees the context and fails without calling OnUIOpen. On success it sets an atomic open flag before OnUIOpen, so IsUIOpen works from any thread. CloseUI dismisses open and queued message boxes first, so their completions run with no result while the plug-in is still whole. It then calls OnUIClose, clears the flag and frees the context. The destructor stays defaulted. An editor still open at that point is freed without hooks, because the derived parts they would reach are already destroyed, and I'll note that in a comment. Value forwarding goes to mUI directly. A default SendParameterValueFromUI stores the value and calls OnParamChange with kUI. IPlugAPIBase overrides it, and the gesture hooks, so the host is informed for automatable parameters.

The existing tests need to move to OpenUI and CloseUI through the make function. New tests should cover these cases:
- A second OpenUI does not re-run OnUIOpen.
- A layout that clears HasUI makes OpenUI fail, leaves GetUI null and skips the hook.
- CloseUI runs pending box completions with kMsgBoxNoResult before OnUIClose.
- Parked values reach the open editor on flush.